When an MP3 frame is left short by damage, the frame walker trusts the length in its header and swallows the start of the good frames that follow. The decoder loses sync and audio there, and frame counts disagree with what the decoder plays. Damaged frames should end where the next run of good frames begins.

Today Decoder::SetupMp3 and OpenMp3Range build an Mp3Frames, call FindFirst, and then pull frames with Next. Next takes frame.bytes straight from the header. If the frame is truncated, the announced end lands in the middle of the following data. The next frame we hand out is then garbage, and we drop into SkipToNextSync. The fix belongs in the frame walker. When the announced end is not followed by a frame, it should look inside the current frame for a header with the same stream bits that Follows confirms with two more frames, and cut the frame there. Requiring two agreeing frames guards against false syncs in audio data. Only checking when the normal Follows test fails keeps healthy streams unchanged.

I am making this opt-in, and both decoder entry points will enable it right after FindFirst. That way the initial sync search is not affected. CountMp3Frames must enable it too, or its counts will drift from the decoder's, and CheckStatedLength probably relies on that count. The look-ahead can refill the buffer, so Next must call Have again before it takes the data pointer. A test should feed a stream with one truncated frame and check that the frame is shortened to the next run, that the count matches, and that a clean stream is unchanged.